When a very long link, such as one of a megabyte on a single line, goes into the links box of the main window, the window freezes for a long time while that line is laid out and drawn. Long input should be taken and drawn promptly, with the end of the line, where the cursor sits, kept in view. We also want a way to time this offscreen.

The timing tool today only runs a batch: it reads a links file, pastes it into the main window, presses "获取种子" and prints the seconds and the link count. I want a second mode, started with --line followed by a size in KiB. It builds one magnet link padded with that many KiB of 'a' and puts it into Text1 with setPlainText. It then moves the cursor to the end and calls form.grab() so the layout and painting really happen, and prints the elapsed milliseconds. That mode needs the same wiring as the window: a QtSettingsStore, a CurlDownloader, a DesktopLauncher and an Outside with the two nullptrs. The argument is parsed with std::atoi, so a bad number simply gives a short line. The usage text has to mention the new form.

The freeze itself comes from the links box. It wraps with WrapAtWordBoundaryOrAnywhere, so a huge word gets broken anywhere, and the line is probably laid out again for every break. Switching LinksBox to plain WordWrap avoids that. The box already calls ensureCursorVisible on textChanged, so the cursor should stay in view. A unit test should paste a one-MiB line, check that it finishes under the 20000 ms limit, and check that the cursorRect lies inside the viewport. The timing mode lets me measure other sizes by hand.